Before parsing JSON we scan the whole text to check its nesting depth, and then we run the parser over it again. That means two passes over every document, and large texts are common. We want one pass that checks depth while parsing and keeps today's results exactly: the same texts accepted or refused, the same documents produced, and still nothing thrown.

Right now parseJsonLogged and the web-service parseReply first call jsonDepthWithin to scan the text and then call nlohmann::json::parse. Each one wraps the pair in a try that swallows exceptions. I want depth enforced during the parse itself. I will do that with a subclass of the library's json_sax_dom_parser whose start_object and start_array refuse to open a level beyond maxDepth, and whose end_object and end_array decrement the count. The alternative is the library's parser callback, but it still builds the deep value before it can be discarded. I will expose the new function from the header with the same default of kMaxJsonDepth. Callers then get true and the document, or false with out left unchanged. They can drop their own try blocks. One detail is that parseReply used to catch only json::exception, while the new function also catches std::exception.

The edge cases to handle are these. A text that is too deep and never closed has to be refused. Brackets inside strings must not count toward depth. Trailing garbage, a number like 1e999, an empty text and a trailing comma must all be refused. An input nested 200000 levels must be refused without building the whole thing. The test should check that every sample gives the same result as the old scan-then-parse approach, that out is left untouched when the parse fails, and that the boundary holds exactly for a custom maxDepth of 2.